The two host-block benchmarks, plain RunBlock and RunBlockAccumulating, each contain their own copy of the same setup, timing loop and throughput accounting. Only the method they call differs. I want one shared body so the two measurements cannot drift apart and stay directly comparable. The reported results should not change.

Right now BM_RunBlock32 and BM_RunBlockAccumulating32 each build a PassThroughPlug and a StereoBlock sized from state.range(0). Each then calls its method on block.in and block.out once per iteration, guards the output with DoNotOptimize on outL and ClobberMemory, and reports items as iterations times frames times two. The only difference between them is whether they call RunBlock or RunBlockAccumulating. Keeping both copies means any fix to the harness, such as clobber placement or item counting, has to be made twice, and a missed edit would quietly skew the comparison.

I'll pull the body into a helper that takes a pointer to an IPlugBase member function with the signature (float**, float**, int) and calls it via (plug.*run). A lambda or template parameter would also work, but a member pointer keeps the call site readable. It also requires both methods to share one exact signature, which I should confirm on IPlugBase. I also need to check that PassThroughPlug converts to IPlugBase so the member pointer binds. The benchmark names and their registrations stay as they are, so the output keys do not change. There is nothing new to test beyond both benchmarks still building, running, and reporting the same item counts.